On the skip types form, an error raised while handling a VAT code or tipping charge selection can escape into the Qt event loop and take the whole application down. Such failures should be reported and the form left usable, the same way as on the other forms.

In the frmSkipsTypes constructor, the activated signals of cboVATCode and cboTippChrg go straight through QObject::connect to lambdas that call showRate() and caretToStart(). Nothing catches an exception thrown inside those handlers, so it unwinds into Qt's dispatch, and Qt does not support that. The other forms, including frmTipping, frmWaste, frmWStn, frmTareW and frmRViewer, are moving to a shared ui::Connect from ui/guard.h, which probably guards each slot. I'll use the same call here rather than write a try/catch into each lambda. That keeps the error handling in one place and the call sites stay almost unchanged.

The wrapper has to take the same arguments as connect, and it has to accept slots that ignore the int that activated emits. I still need to check whether OnLostFocus and wireButtons already guard their handlers, or whether they need the same treatment. A test should make showRate throw during an activated emit and check that the error is reported and the application keeps running.